Each table-driven main-module page (sensors, times, options) repeats the same three-step setup in its constructor: build controls from the table rows, apply the value labels, and attach context help. This is duplicated boilerplate, and any page can miss a step. Every page should get the full, identical setup from one place.

Today the TMainSensors constructor calls TPageControls::Build on MainSensorsTable().Rows in its initializer. In the body it calls ApplyValueLabels with the table's Labels, then AddAdaptationButton, and finally AttachControlHelp with the table's HelpTopic. TMainTimes and TMainOptions do the same three steps around their own extra widgets. The table already holds Rows, Labels and HelpTopic, so I can fold all three steps into one helper, BuildTablePage(frame, table, host), in a new header table_page.h. It returns the controls, so it still fits in the initializer list. TMainOptions needs that, because it pulls leftSide_ and rightSide_ out of controls_ right after.

One thing changes: help is now attached before AddAdaptationButton and the other extra widgets are built, not after. AttachControlHelp probably works only on the table-built controls, but I still need to check that it never walks widgets added later. The context_help.h and track_bar_setup.h includes can then go from this file. A test should confirm that labels and help topics still reach every table control on each page.